The y-axis label on the spectra chart in the modes window reads "Singular values of the spectral matrix" (Russian: "Сингулярные числа спектральной матрицы"). That is too long for a vertical axis and crowds the plot. It should simply say "Singular values" in both languages.

In ModesWindow::Retranslate the spectra_ chart gets its y-axis label from T() with a Russian and an English string. Both spell out "of the spectral matrix". Rotated along a vertical axis, that phrase is long compared with the other labels set there, such as "Частота, Гц" / "Frequency, Hz" and "Время, с" / "Time, s". It is the likely cause of the crowded look. The window already has context for what is being plotted, so "Singular values" / "Сингулярные числа" is enough. Shortening the text is cleaner than trying to shrink the font or wrap the label. The bell_ and decay_ labels stay as they are.

Because Retranslate sets the label, it will update when the language changes. The existing ModesWindowTest RussianTextsAndTooFewChannels checks the Russian y-axis label exactly, so its expectation has to become "Сингулярные числа". The English label probably deserves its own check after the switch to kLangEnglish. Someone should also look at whether the English branch of that test already asserts the old English label.